The transfer progress dialog repaints on every progress update, and during a transfer the updates arrive far faster than anyone can read them. The repainting costs time and the figures flicker. The dialog should repaint at a readable pace while its labels still hold the latest figures. It should show the final figures shortly after updates stop, and it should react at once to abort, show and hide.

Right now UpdateProgress calls show_figures on every call. That sets the bar and the count labels, and each change queues a repaint, so a burst of updates means one paint after another. I want to throttle the painting, not the label updates, because callers and tests read the label text and it must stay current. The plan is to let the dialog paint at most once per interval, which is 40 ms. Inside a burst I turn off updatesEnabled and start a single-shot timer. When the timer fires, updates go back on and the last figures get painted. I considered coalescing the figures themselves and setting them later, but that would leave the labels out of date.

Abort, show and hide must paint at once, so each of those goes through the same immediate path. The count labels also need a fixed width, wide enough for the widest 32-bit number, so a growing count never changes the layout. A test should push many updates through and check three things: the label holds the latest value, the paint count stays well below the number of updates, and updates come back on within a timeout. It should also check that clicking abort turns updates back on right away.